The columns editor tests are harder to read and more brittle than they need to be. Each apply call passes a row of positional booleans that a reader has to decode. Some assertions spy on the text of the SQL the editor sends rather than on what a user sees. The error-box checks match only fragments of the message. I want the suite to read as a user's actions and their visible results: short apply calls that name the roles a column takes, assertions on the entries and the stored rows, and the full text of every error box.

The fixture currently installs a statement observer in SetUp, removes it in TearDown, and collects every statement into sent_. Only CatalogueList reads that buffer. It walks the statements backwards to find the last "IN (" and returns the quoted table names. Two assertions in the new-guide test use it, and they pin the exact list the catalogue query carries, including the leading empty name when reopening. That couples the tests to how the query is worded rather than to what the editor lists. The same test already checks Entries() and gavarTables on reopen, and those show the outcome a user sees, so I'm dropping the observer, the buffer, CatalogueList and their assertions. I'm also dropping the intermediate Entries() check after the applies, because the reopened entries show the same slots with the checked marks added.

The Settings struct makes every Apply call a brace list of type, three booleans, separator and index. A reader cannot tell "true, false, false" apart at a glance. I'll have Apply take the type, a roles string, the separator and the index. In the roles string, S shows the column, F makes it searchable and K makes it the key. Calls such as Apply(4, "Varchar", "SF", "", "2") then say what they do.

The order of the checkbox clicks matters, because the key box excludes showing and searching. The old code handled this with a special case: if the key box was checked and unwanted, it clicked it off first, then walked show, search and key. I can fold that into the loop by visiting the key box first, then show, then search, then the key box again. An unwanted key is cleared before show and search are set, and a wanted key is set last. No call combines K with S or F, so the exclusion never fights the requested state. For K on its own, the first visit may already check the key, and the later passes then leave it alone.

StoreRows only prefixed an INSERT to a value list, and kStoredGuide is its only argument. I'll make kStoredGuide the full statement and call ExecSqlite directly. The remaining small tidy-ups follow the same idea without changing what is checked. I hoist the list pointer out of the loop, build the shown-controls string with a loop over the three checkboxes, and compare data type plus index as one string.

The error boxes are where the tests get stricter. The failed-OK test currently checks that the prompt is wrapped in "[[" and "]]", contains "UNIQUE", and has the exclamation style. The dropped-table case checks for "no such table" in the prompt. I'll switch both to ExpectOnlyBox with the whole message. That means "[[[SQLite]UNIQUE constraint failed: Db_Search_Guide_Cols.DSG_ID, Db_Search_Guide_Cols.DSG_column_seq_no (19)]]" for the first, and "[[[SQLite]no such table: Db_Search_Guide_Cols (1)]]" with vbOKOnly + vbExclamation for the second. This pins the bracket wrapping, the source tag and the result code, and confirms that exactly one box appears. The text depends on how the SQLite layer formats errors, so if that formatting differs, these expectations need another look.

Every other expectation should hold unchanged: the stored rows after OK, the key-question wording, the refused indexes, and the search order. The only change to the question lambda is how the string is concatenated. The suite should pass as before without the observer. I should probably check that nothing else in the fixture base relies on the observer being set or cleared.